In the opening stock window, a product can be renamed or deleted on another workstation while the window is open. Saving a row then writes stock under the old product code, which leaves stock that belongs to no product. The save should detect this and refuse, with a clear message. This must also hold when the rename happens at the same moment as the save.

Right now the checkRow handler that runs before a post checks the fields and duplicates, and then the dataset writes the row under m_item. Nothing confirms that the product still exists. To close the race, the existence check and the write have to sit in one database unit. That unit takes the same product-code lock a rename takes, so either side waits for the other. A check on its own would leave a gap between the check and the write. The unit has to outlive checkRow and end only after the post, so I keep it as a unique_ptr<db::Transaction> member in the header, with a forward declaration and the memory include.

The unit is committed in afterPost. It is dropped in onPostError, and also before the refusal message, so nothing holds the lock while a dialog is open. If the connection is already in a transaction, I don't open a nested one. Tests should pin down two things: a rename committed beforehand refuses the row, keeps the insert state, and leaves cpkc empty; and a rename running at the same moment makes the post wait and then refuse, which probably only applies on server backends.